When a continuous parameter is set by its displayed text, for example `--set "Mix=150"`, a number outside the parameter's range is accepted without complaint. The controller silently clamps it, so the render uses a value the user never asked for. Such a setting should be refused with an error naming the parameter, its range and its units. The run should fail instead of rendering the wrong sound.

Right now `applySettings` takes a text setting and passes it straight to `Host::normalizedFromText`. For a continuous parameter the controller turns that text into a normalized value and quietly clamps anything outside the plain range, so "150" on a 0 to 100 parameter just turns into 100. I want a check before that conversion. It applies only when `stepCount` is 0, because list and stepped values are matched as text and should be left alone. The check parses the text with `strtod`. If nothing parses, or the result is not finite, I let the controller decide as before, so inputs like "Harmonizer" are unaffected. The bounds come from `normalizedParamToPlain` at 0.0 and 1.0, so the controller is the authority on the range. I compare against the min and max of those two because a parameter's mapping may be inverted.

The error follows the existing `*error` convention and reads: "\"text\" is outside the range of \"Title\": low to high", plus the units when there are any. Both ends are printed with %.10g. The tests should cover a value above the range, a value below it, one just past an end such as 100.5, and the exact ends being accepted. The usage text should also mention the refusal.